The asset generator does not produce a picture for the top of the download window, so that window has no artwork that matches the rest of the skin. It should produce one cropped from the main artwork's header corner, where the banner meets the circuit. The crop has to fit the window's 233 by 101 dialog-unit area, about 350 by 152 pixels. Only the left 213 units of that area are visible, so the banner must end short of the right edge.

Right now main() loads the artwork and writes the panel strip, the lit ticker, the icon, the mask bitmap and the news sound. None of them is sized for the download window. That window is 233 by 101 dialog units, which I take as 350 by 152 pixels. It only shows its left 213 units, so if the banner image filled the full width it would be cut off. My plan is a small function that makes a 350 by 152 RGB32 canvas and fills it with a dark neutral, 22/24/28. It then scales the top-right corner of the artwork onto the left 310 pixels, with smooth transform turned on. The source rect is x = 1600 − 1120, width 1120, height 549, which assumes the artwork is 1600 pixels wide. Its aspect ratio roughly matches 310 by 152, so scaling barely distorts it.

The strip to the right of the banner gets the fill colour and not a stretched image, which keeps the visible part clean. I save the result as JPG at quality 92 after converting to RGB888, the same as the panel strip, and fold the result into ok like the other outputs. The resource list or the dialog probably needs updating to load download_artwork.jpg, and that still needs checking. A test should confirm the file exists, is 350 by 152, and has the fill colour at the right edge.